Three gaps in image reading need fixing. Photos with an embedded colour profile, such as Display P3, Adobe RGB or a press CMYK profile, come out with wrong colours, because the PNG and JPEG we write carry no profile and are read as sRGB. SVG drawings cannot be converted at all, even though users drop them in expecting PNG, JPEG, resize and PDF output at the drawing's own size. Finally, if another program shortens a WebP or GIF while we read it, the whole process can die instead of reporting a failure.

Today `readHeader` opens a file as a vips source, sets the type with `typeForLoader`, and loads the header sequentially from that same source. `thumbnail` either decodes a JPEG at a reduced scale or calls vips_thumbnail, and then returns the result without touching colour. This causes two problems. The WebP and GIF loaders map a file source into memory, so if another program truncates the file during decoding, the process gets SIGBUS and cannot recover. And whatever colour meaning an embedded profile carries is lost in the output.

For the mapping loaders I add a per-type `mapsFile` flag, set only on Webp and Nsgif. When `readHeader` finds such a type, it drops the source, reads the whole file into `state.bytes`, clears `state.path`, and runs itself again. From then on the buffer path handles everything, including later decodes. A shortened file then just gives shorter bytes, and that becomes a decode failure rather than a signal. An empty read returns false. I keep streaming from the file for the other loaders, since they don't map it and copying large TIFFs or JPEGs would waste memory. The inspection side gets a test that truncates a large file repeatedly while it is being read. That one covers the chunked text scan, not these loaders, but the failure it guards against is the same.

For colour, vips_thumbnail converts CMYK to RGB with a default press profile and ignores the file's own profile. So for CMYK I load the image first: `loadJpegShrunk` with the same `jpegShrink` factor for JPEG, and a new `loadStored` otherwise. I then apply `vips_icc_transform` from the embedded profile to sRGB, falling back to libvips's built-in "cmyk" profile, and only then scale with `vips_thumbnail_image`. For RGB with an embedded profile, I transform after scaling, with fallback "srgb", so the transform only runs on the pixels that are kept. `hasRgbProfile` requires at least three bands, a type other than CMYK, and an ICC blob. That means CMYK is never converted twice, grey images stay single-band, and untagged RGB is left as it is. I use the perceptual intent because press profiles may lack colorimetric tables, and for the matrix profiles phones and cameras embed it gives the same result as colorimetric.

SVG must never be reached through content sniffing. `typeForLoader` keeps refusing it, and `open()` should still never accept one. I unblock the Svg loader class in `ensureVips` so it can run, and add an `openDrawing` entry point. It reads the file into memory and checks that `vips_foreign_find_load_buffer` names exactly "VipsForeignLoadSvgBuffer". It then builds the header from the buffer and sets `svgType`. Because the drawing has no base location, librsvg cannot resolve references to other files. The caller is expected to have already checked during inspection that the file is self-contained. A non-SVG or unreadable drawing returns empty and clears the vips error. I don't set `mapsFile` on SVG, because it is read into memory from the start anyway.

Outside this file, callers need a helper that picks `openDrawing` for svg inputs and `open` for everything else. That helper also has to enforce the image limits on a drawing's declared size, since an SVG can declare huge dimensions cheaply. The decode comment in the header needs updating to say that profiled colour is converted to sRGB.

The tests should check that an SVG converts at its declared size to PNG and JPEG, scales down for resize, and keeps its fill colours. They should check that images_pdf uses the declared width, and that oversized drawings fail with the limit message and leave no output behind. For colour, a P3-tagged or CMYK-tagged source should decode to the expected sRGB values, and untagged and grey images should come out unchanged.